The hydrodynamics tests check the physical-unit outputs of `trarotvi` only on a single bead. A lone bead has equal rotational eigenvalues, so nothing catches a routine that mixes up which rotational diffusion coefficient goes to which output, or converts one of them with the wrong factor. I want a case with three clearly different rotational eigenvalues. It should confirm that each is returned in increasing order with its own conversion, that translation, viscosity and radius of gyration are converted correctly, and that the caller's bead coordinates are left untouched.

`trarotvi` fills `dt`, three rotational values, `vis` and `rg` from the records the calculation leaves: `travis.DT`, `rot.DROT(1..3)`, `travis.VIS`, `other.RG`. It scales them with the unit length, unit energy, solvent viscosity and molecular weight. The existing test, `OneBeadInPhysicalUnits`, uses one sphere, so any permutation of the three rotational outputs would still pass. The conversion code therefore has no test that tells the eigenvalues apart.

I'll build a bent chain of three beads: two of radius 1 along x, and a third of radius 0.5 off the axis at y = 3. That should give three distinct eigenvalues. I'll guard this with `ASSERT_LT` on `rot.DROT(1) < DROT(2) < DROT(3)`, so the test stops early if the geometry turns out degenerate. I set `ICODE(22)` to 12, which probably selects output in physical units, though that meaning still needs a look. I use `UNITL`, `UNITE`, `VISC` and `MOLW` values that differ from one another so that swapped factors show up.

The expected values come from the records themselves, not from hand-computed hydrodynamics. The factors are f1 = 6πηL (with 6π written as 18.8496), f3 = f1·L², and Avogadro's number as 6.023e23. Each `dr[i-1]` must equal `DROT(i)·UNITE/f3`, in that position. `EXPECT_FLOAT_EQ` allows a few ulps, which covers a different grouping of the float products. Finally, the method works about the centre of the beads. I'll check that `pos.X(2, 3)`, the y of bead 3, is still 3, which shows the shift happened on a copy and not on the caller's model.